Several modules carry their own copies of the same geometry helpers. The geometry export computes a segment's reference-line sweep itself, the editing and import code each keep a private degree-per-radian constant, and the export builds its own field-by-field surface copy. These copies can drift apart, so an exported reference-line sweep might not match what the editor computes for the same segment. I want one shared implementation of each, so that export, import and editing all agree on these values.

Today the export has its own anonymous `BezugslinienPfeilwinkel(fl, j)`. For a segment of zero width it returns the leading-edge sweep `Pfeilwinkel`. Otherwise it takes the two end chords from `Endprofiltiefen` and picks the inner end (toward the root) by the sign of `Segmentbreite`. It then shifts the tangent of the sweep by `BezugspunktPfeilwinkel` percent of the chord difference over the width, using `GradProRad` to convert. The editing code needs the same conversion between leading-edge and reference-line sweep, and it keeps its own full-digit `GradJeRadiant` constant. That duplication is the real problem: two formulas, and possibly two constants, for one quantity.

I'll move the calculation into the geometry layer next to the parameter-change code and have the export call it. The shared version takes the reference-point percentage as an explicit argument, because editing has to evaluate it for a percentage other than the stored one. The export passes the segment's own `BezugspunktPfeilwinkel`. The private `GradJeRadiant` copies in the import and editing files go, and they should probably all use one shared constant; I still need to check which one the shared function uses. The export's surface copy switches to the shared copy routine. With `Endprofiltiefen` no longer called from the export file, its include of `model/Endwerte.h` goes away.

The edge cases must survive the move: zero width still yields the plain leading-edge sweep, and a negative width still swaps inner and outer chords. A test should export segments with positive, negative and zero width and a nonzero reference percentage. The exported value should match the shared function's result and the value from before the move.